The worker pool starts one thread per hardware core by default. The program's coroutines only wait on timers and sockets and hand blocking work off elsewhere, so those extra threads sit idle and cause needless wake-ups. The default should be a small, fixed number of threads that matches the real workload.

Today the `WorkerPool` constructor defaults `threads` to `std::thread::hardware_concurrency()`, so on a many-core machine the single `io_context` gets many runner threads. The coroutines on this context mostly suspend on timers and sockets, and blocking work goes to the blocking pool, so almost no handler runs long on an io thread. The extra threads mostly compete for the context's queue and wake up for nothing. I change the default to 2 instead of clamping the hardware count. Two threads keep one free when a handler is busy, and the number no longer depends on the host. The header comment should explain this choice, and I also fix the access-specifier indentation while I'm in the file.

Callers that pass an explicit count behave as before. It is probably worth checking whether any caller relied on the default scaling with core count. `hardware_concurrency()` can return 0, so the fixed value also removes that edge case from the default path. A test should pin down that a default-built pool starts exactly two threads and still runs posted work and stops cleanly.